The shared Mac component-info and power-reading code pulls in the Linux sysfs readers directly, so those shared files depend on Linux-only headers. I want the Linux-specific loading to sit with the Linux readers, so the shared readings stay platform-neutral and each platform provides its own source.

Right now MacComponentInfo's file defines loadSystemProfiler, loadNVMeCharacteristics and loadSmartBattery by calling buildSystemProfile, nvmeControllerCharacteristics, smartBatteryProperties and readPowerSupplies. To do that it includes readings/linux/PowerSupply.h and ProfileBuilder.h. PowerReading's file has the same problem through its read functions. The fix is to keep only the pure apply and fromService parts here. The three load definitions move into the Linux profile builder, next to the code they call, and that code now lives in namespace linuxsys instead of platform. I prefer that to wrapping the loaders in #ifdefs, because the shared file then needs no Linux headers at all.

The header loses its SysFs::system() default arguments, so callers that relied on the default probably now have to pass a filesystem explicitly, and they all need a check. The definitions of the loaders must exist in exactly one translation unit per platform build, or linking fails. Tests should check that the apply functions behave as before, and that the relocated loaders still fill the same fields from a fake SysFs.